When a long press and a tap recogniser follow the same touch, the tap still fires after a long press has begun. The tap also fires when the long press only becomes due at release. In that case the hold shows only in the events' timestamps, and the tap recogniser may see the release before the long-press recogniser does. A touch that a long press took should never also count as a tap, whatever the order in which the recognisers see it. Any taps counted so far should be dropped too.

Today each recogniser filters application events on its own through its event filter and knows nothing about the others. When the long press fires, from its timer or at release when heldLongEnough shows the hold, it sets m_began, moves to Began and emits began. Nothing tells a tap recogniser on the same touch, so TapGestureRecognizer::released still counts the release as a tap. I'll keep a registry of live recognisers. A recogniser adds itself in the constructor and removes itself in the destructor. Everything runs on the GUI thread, so no locking is needed. The long press's two begin paths become one begin step that calls takeTouch. That step stops tracking in every recogniser that yields to a taken touch and resets it. Tap needs a reset override that clears m_count and m_failed.

That alone misses the ordering case. If the tap sees the release before the long press, the long press has not begun yet. So the tap also has to ask, at release, whether another tracking and enabled recogniser would take the touch. The long press answers yes if it began. Otherwise it answers yes if the release, mapped into its view by a locationOf helper, is within m_movement of m_start and was held long enough. The base class defaults say no to both questions, so other recognisers are unaffected. takeTouch iterates over a copy of the registry in case a reset changes the list. A test should pin down both release orders, and also that a quick tap still works.